A workbook name for an adjustment can today start with "." or contain control characters and line breaks. That comes from the given name or the file's name. The result is a hidden output file, or a name with a line break in it that splits or corrupts messages and listings. Such names should be refused with a clear message asking for another name.

AdjustmentName already refuses two things, each with an Error under "name the adjustment". It refuses an empty name, and it refuses a name that holds "/" or "\". Nothing stops a name that begins with "." or that carries bytes 0x00–0x1F or 0x7F. The first makes a hidden workbook. The second can end a message early at a NUL or split it at a line break. Elsewhere, messages are now escaped with EscapeControlBytes. Here, though, the name becomes a file name, so escaping would give a strange name. Refusing is better. I test the first character and scan every byte with std::any_of. The test `c >= 0` matters because char may be signed: bytes at 0x80 and above come out negative and must not be refused, or UTF-8 names would break.

The new check goes after the empty test, since name[0] needs at least one character, and before the folder test. The file probably needs <algorithm> included; I still need to confirm that. Tests should pin down several cases. A leading "." is refused. A tab, a CR/LF and a 0x7F are each refused. A name with non-ASCII UTF-8 is accepted. A "." in the middle of a name is accepted.